When the dither radius is huge compared with the plate scale, or is infinite, the derived dither sigma and max radius come out of an unchecked double-to-float narrowing. That conversion can overflow, so the results are not well-defined. They should always be defined, sensible float values, even for extreme setup input.

In ComputeDerivedValues, sigma is computed in double as DitherRadius * 0.5 / scale and then narrowed with a plain static_cast<float>. Scale falls back to 1.0 only when ArcSecPerPixel is below 0.00001, so a large DitherRadius can still give a value past float's range. That cast is undefined behaviour. NaN is already handled: the !(sigma >= 3.0f) test clamps it to 3. The other case is DitherMaxRadius = 2.0f * sigma, which overflows to infinity in float when sigma is near FLT_MAX.

I am using the shared SaturateToFloat helper from numeric_cast.h, which the guide-rate exchange code is adopting in the same way. A local std::clamp would repeat that logic here. For the max radius I compute 2.0 * sigma in double and saturate it, so it stays finite.

Tests should cover these inputs: a huge DitherRadius gives a finite sigma near FLT_MAX and a finite max radius; a NaN radius still gives sigma 3 and max radius 6; ordinary inputs give the same values as before.